The mimalloc heap reserve reports more memory than mimalloc can actually use. mimalloc only hands out whole 32 MB segments, so a reserve whose size is not a multiple of that leaves a tail that is never used but is still counted. A minimum below one segment can leave nothing usable at all. The reported reserve should match what the allocator really uses, and it should be at least one segment.

Right now set_up asks ring::reserve_address_space for `wanted` bytes, accepts anything down to `at_least`, and aligns the start to kSegmentAlignment (32 MB). It passes the full arena.bytes to mi_manage_os_memory and reports arena.bytes in got.got. mimalloc carves its arena into whole segments only. If the reservation comes back as, say, 48 MB, the last 16 MB is dead weight that we still report as usable. If `at_least` is under 32 MB, the reserve might not hold a single segment.

My plan is to raise the minimum to std::max(at_least, kSegmentAlignment). After reserving, I round arena.bytes down to a multiple of the segment size and munmap the leftover tail. Then I hand only the rounded size to mimalloc, unmap that size on failure, and report it. I prefer rounding down to asking the reserver for an exact multiple, because the reserver can return any size between the minimum and the wanted amount. The mask only works because the alignment is a power of two.

The MemoryPlan comment on heap_reserve should explain that sizes between two segments get rounded down. A test should check that got.got is a multiple of 32 MB and is never below one segment.